The ControlArray header doesn't follow the project's formatting convention. Its template declarations put the template parameter list on a separate line from the class or function it introduces. Reformat the header so it matches the rest of the codebase, with no change in behaviour.

ControlArray puts its "template <class ...>" clause on its own line in three places: the class itself, the variadic add member, and forEach. The header stores controls in items_, keyed by index, and forEach walks them in index order. All three spots are purely about layout. The goal is a style fix, so I only join each template clause onto the line with the declaration it introduces. I don't touch the constructor, the make_unique call in add, or the loop in forEach. I'm not renaming anything or reordering members, because mixing a semantic change into a formatting pass would make it harder to review.

The project probably has a formatter setting that controls where template declarations break. If so, the same reflow may apply to other headers, and those should be checked separately. Nothing new needs testing here. The existing build and any tests for ControlArray should pass unchanged, and they are enough to confirm that only whitespace moved.